The CLI exposes a CRC-slices option that the user types as --crc-slices. It appears in some verbs' help and is applied to every board in multi-board flashing, but the help tests do not say which verbs should offer it. It is wanted in the help of flash, compare and station, which talk to a board and verify CRCs. It is unwanted in check, which works only on the file, and in scan. Without tests pinning this down, the option could quietly vanish from or leak into the wrong verb's help.

In tst_Cli::verbHelp_data each row gives a verb's help invocation, the expected usage line, a list of options that must appear and a list that must not. Today flash expects --port, --sha256, --json and --quiet plus the board-picking and flash-only options. Check expects --sha256, --json and --quiet, and forbids --port together with the board, flash and scan options. Compare mirrors flash without the flash-only set. Scan forbids --sha256, and station has its own long required list. None of them mentions --crc-slices, so the help output is never checked for it. The flash epilogue now tells users that every board gets --crc-slices along with --attempts and --skip-current, and the tests should back that promise.

I'll put --crc-slices in the required list for flash, compare and station. For check and scan I'll put it in the forbidden list. Check never opens a port, since it already forbids --port, so a CRC slice setting would mean nothing there. Scan only probes ranges. I could fold the option into boardPicks or flashOnly, but that would be wrong. boardPicks does not appear in the station row, and flashOnly is forbidden for compare, yet both of those verbs must show --crc-slices. So it gets listed per row explicitly.

The other rows stay as they are. That includes the scan row with "-h after an option", whose expectations do not involve this option. The parser setup in the CLI source still needs a look to confirm that the option is registered for exactly flash, compare and station. These rows will then fail if it is added to check or scan, or dropped from a verb that talks to boards.